When the overview page finishes, any temporary part file that cannot be deleted is silently ignored: the run reports success and leaves stray files in the output folder. Finishing should report that failure. Deliberate best-effort cleanups on failure paths should also be marked as intentional.

Today finish() writes the page, closes it, and then calls removeParts(). That helper abandons each part and removes its file, but it drops the Status from files_.remove. So a failed delete of rows_, noScript_ or points_ never reaches settle() and the run counts as finished. I will give finish() its own loop over the three parts. It removes each file, keeps the first failure as the status, and clears a part's path only once its removal succeeds. Any part not yet removed keeps its path, so the destructor's removeParts() can still try again. removeParts() stays best effort, because on abandon paths the earlier error is the one to report. There, and in the destructor's removal of path_, I will mark the ignored Status with (void) and a comment. That matches the discarded abandon() results in runConversion.

Two cases need a look. First, the new loop does not skip empty paths the way removeParts() does, so I must confirm all three parts always exist at finish. Second, if settle() leaves a failed state, the destructor will probably also remove the closed page. Tests should check that a failed part deletion makes finish() return that error, and that a clean finish leaves no part files behind.